The backdrop sheet opened from the editor shows the whole raw capture on its stage. The editor's own preview shows that capture with its white border balanced away. Because the two disagree, what a user sees while designing a backdrop is not what the editor will render. When balancing is on, the sheet's stage should frame the capture exactly as the editor's preview does, and that should hold whenever the editor opens the sheet.

Today BackdropDraftSheet::open builds its BackdropSheet::Request from m_model->document().original(), the untouched capture. The stage therefore draws every pixel of the capture, including the uniform white border that the editor trims when the style's autoBalance is set. The editor's preview goes through Beautifier's placed-screenshot step, which trims to a band around the content. The sheet skips that step, so the two disagree. Balancing is also about to keep a band of border around the content rather than cut to the pixel, so a hand-made trim in the sheet would drift from the preview.

The fix that matches by construction is to hand the sheet Beautifier::placedScreenshot(original, style), the same image the renderer places. I could call trimUniformEdges directly, but that would ignore the kept band and the roundedCorners rule, and it would not follow future changes. When autoBalance is off, placedScreenshot is probably just the capture at ratio 1, so nothing should break there. I'll include the Beautifier header in the draft sheet.

To test this I need to reach what the stage draws, so BackdropStage gets a read-only sample() accessor. The test makes a 600×400 white capture with a dark block inside and builds an EditorModel. It asserts the style balances, opens a new backdrop draft through BackdropDraftSheet, and finds the stage in the shown dialog. Then it checks two things: placedScreenshot really is narrower than the capture, so the test cannot pass trivially, and the stage's sample equals it exactly. It ends by clearing the draft and resetting the sheet content.